The two lookup edit commands, "edit lookup item" from the tree and from the list, carry one generic caption. They never say which field they will edit, even when the folder tree groups by a known field such as Artist. The captions should name the field of the relevant folder level, for example "Edit Artist...". They should fall back to the generic text where no grouping field applies. Importing another collection should also be covered: its items join the open collection, the tree shows their folders, and the result is saved to disk at once.

Today `UpdateActions` sets the enabled and checked state of many actions, such as the filter, column fields, sort fields and icon view. It never touches the captions of `acEditLookupItemFromTree` and `acEditLookupItemFromList`, so they show the same generic "Edit Lookup Item" whatever is selected. The information to do better is at hand: the selected node's `Level()`, the group count, `groupField(index)` for each grouping level, and `GetFieldName` for the displayed name of a field.

The two commands refer to different levels. The tree command edits the lookup item that the selected folder stands for. That exists only when the selected node is a real group node, so level is at least 1 and at most the group count, and its field is `groupField(level - 1)`. The list command edits the lookup items listed beneath the selection. That applies only while there is a deeper grouping level, so level is below the group count, and its field is `groupField(level)`. Outside those bounds each caption falls back to the generic text, and the fallback keeps no ellipsis. The caption is built in `UpdateActions` rather than in a menu-about-to-show handler. That keeps it in the one place every state change already passes through, and toolbar buttons and shortcuts stay consistent with the menus. Using `GetFieldName` instead of the raw field name means a custom field name should probably show up in the caption too.

Edge cases: with no selection, the level is taken as 0. With no group list, the count is 0, so both captions go generic. At the root of a one-level Artist grouping, the tree caption stays generic and the list caption becomes "Edit Artist...". Once an artist folder is selected at level 1, the tree caption becomes "Edit Artist..." and the list caption goes generic, because level 1 is not below a count of 1.

The existing `countTexts` test is the natural place to pin this down. It already starts at the root and then selects artist nodes. I will assert both captions in each state. I will also check that `acUp` and `acColumnFields` are still enabled at level 1, so the new code in `UpdateActions` is shown not to disturb the surrounding enable logic.

Separately, I want a test for importing another collection. It builds `other.tbx` holding one track by "Guest" and opens a window grouped by Artist, using the folder preset at index 3. It adds a track by "Host", saves it as `mine.tbx` through the `saveNames` hook, and then triggers `acImportOtherCollection` with `openNames` pointing at the other file. The test should pin three things: the root holds 2 items, the root node's children read "Guest" and "Host" in that order, and a fresh `TMp3Root` loaded from `mine.tbx` also has 2 items. The last point proves the import was written to disk straight away and was not left as an unsaved change.